When a peer announces clipboard text, the reader allocates a buffer of the announced size, capped at the cut-text limit, before any data arrives. A peer that announces a large size and then sends little or nothing makes us commit that memory anyway. Memory use should follow the data actually received, for both compressed extended-clipboard text and plain Latin-1 cut text.

In read_provided_text I inflate a 4-byte size, take kept as the smaller of announced and kMaxCutTextBytes, construct a std::string of kept zero bytes, and fill it with a single inflater.read. The announced value comes straight from the peer, so the full allocation happens before the inflater has produced a single byte. If the stream is short or malformed, the read fails only after that memory is taken. read_latin1_cut_text in the cut-text file has the same shape: it sizes a vector to kept, then calls read_exact once.

My fix is to grow the buffer in fixed pieces of 64 KiB, resizing and reading one piece at a time until it reaches kept. A reserve() call would not help, because it still commits the memory up front. The piece size is a constant local to each file. The rest stays as it is: the error from inflater.read still propagates, skip_rest still discards the other formats and anything past the bound, and from_wire_text still gets the truncation flag. If kept is zero, the loop does not run at all. A test should check that a stream announcing a large size but ending early fails cleanly. It should also check that text longer than one piece, and text over the limit, still round-trips and is truncated correctly.